When a run is killed mid-render, its half-written temporary files (names like "name.<pid>.part.ext") stay behind in the output folder and in the work subfolders. A rerun makes a good cut but leaves this clutter. Each writing command should clear such leftovers before it begins.

Today with_work_lock loads the config, takes the work-folder lock and runs the command. Nothing removes the temporary ".part." files that a killed render leaves behind. Those files carry the writer's pid, so they can only be told apart from live work by whether another process could still be writing them. Once we hold the work lock, no other run can be writing. That makes the lock the right point to clean up: after the lock is taken and before the command runs. Deleting at startup without the lock could remove files a concurrent run is still writing.

I call worklock::remove_leftover_parts on config::out_dir and on each directory directly under the work dir. Errors from iterating and from checking each entry's type go through error codes and are ignored, so a cleanup problem never blocks the command. The helper must keep files whose pid is our own, files with no pid, files with a non-numeric pid, names where ".part" is not the last part before the extension, and directories. Tests should cover those cases, and also check that a killed-then-rerun cut leaves no ".part." files in out or work/a.